When a single script is loaded, its long folder path makes the script line in the status tip strip scroll endlessly. The line should instead be trimmed so that the end of the folder stays readable, with a leading "...". In the file browser, the size column is too narrow for large sizes, and the sort marker should stay aligned with the size column.

Today layout_tipscroll_body lets script_placeholder_label scroll whenever tip_strip_overflows, even when the line is a folder path whose end is the only useful part. I will add fit_script_line(app, view) to the header and call it at the start of that branch. It acts only when the label's extra_text (the folder) is non-empty, view is positive, and status_text ends with that folder. It refits the line with fit_path_text to the view width less the label's padding and one more pixel, because a line exactly as wide as the strip would still scroll. Other lines are left alone and keep scrolling. status_text stays whole; only the label's text and width change.

The file browser's size column now widens by the extra width its widest size label needs, at the name column's cost, capped so the name column keeps at least the type column's width. sort_marker_position has to follow: it gains a size_extra parameter, which shifts the NAME and SIZE marker x left. The default of 0 keeps existing callers working. Tests should pin down the marker x for keys 1 and 2 with and without size_extra, and that fit_script_line leaves the label alone when the folder does not end status_text.